Checking whether a text is well-formed UTF-8 costs a call into the decoding code, even for the short plain-ASCII texts that fields mostly carry. That check now sits on hot paths, such as appending to a field. Such texts should be answered cheaply, with results unchanged.

Right now validLength is declared in this header and defined out of line. It walks the text: first past the ASCII run with asciiEnd, then character by character. For a short ASCII string the walk is quick, but every call still pays for an out-of-line call. appendText now calls validLength on every piece so it can skip replaceInvalid when the text is already well formed, which makes this path matter more. I'll rename the existing definition to validLengthDecoded and make validLength an inline wrapper in the header. For texts of 32 bytes or fewer, it ORs all the bytes together. If no high bit is set, the whole text is valid, so it returns its size. Otherwise it falls through to the decoder.

I'm preferring the OR over an early-exit loop because it has no branches and the compiler can vectorise it. The size cap keeps the inline work small. Long texts go to validLengthDecoded, whose asciiEnd probably handles them well enough. Edge cases: an empty text returns 0. A short text holding a single byte of 0x80 or above always goes to the decoder. Any other caller of validLength that has to link the out-of-line symbol needs a look, since that name no longer exists there. Tests should compare validLength with validLengthDecoded on ASCII texts of exactly 32 and 33 bytes, on a short text with a multi-byte character, and on a short text with a stray continuation byte.